Today the cleaner offers everything inside some caches that it should leave alone, and the scan test cannot show it. In a Maven repository it should offer only artifacts that were downloaded, not what the user's own builds installed (mvn install, Gradle's publishToMavenLocal) and not artifacts of unknown origin. In tool caches it should leave tokens, top-level settings, IDE local history, editor swap and undo files, session files and cloud mounts' pending writes. The Linux home scan test should cover these cases and check that the scanner and the cleaner agree on what stays.

The test walks up from each fixture path to the nearest offered item. It records the "id Risk" label for every item path, and alongside it a set called keepingLinked of items whose linkedFilesStay flag was set. Once it finds an offered ancestor, it reports that item's label unless the item is in keepingLinked and the file has more than one hard link. So the test knows about exactly one way an item can keep part of its contents, the pnpm-style rule that linked files stay.

The scanner and cleaner are growing two more rules. Items now carry localBuildsStay, meaning Maven repository artifacts the user's projects installed stay, and topSettingsStay, meaning settings files at the top of a tool's cache folder stay. Both sides build an ExclusionMatcher with setKeepsLinkedFiles, setKeepsLocalBuilds and, when topSettingsStay is set, setItemRoot. A set of booleans in the test cannot express this. I could copy the Maven and top-settings logic into the test, but then the test would check itself rather than the product. It is better to store the whole ScanItem for each offered path and rebuild the same matcher the scanner and cleaner build. Then the test shows what the real matcher answers for each fixture file.

For one file, I start from ExclusionMatcher({}, true) with no user exclusions. I apply the item's three flags and walk the path components below the item root, calling matchesChild(folder, part, isFolder). Every component except the last is a folder. If any step matches, the file is kept. If none does, I still stat the file and ask keepsFile(e.links), which covers the linked-files rule that the old set handled. If the file cannot be stat'ed, the check is skipped and the file is reported as offered. The full != at guard stops the loop when the fixture path is the item itself. I am not sure what the second argument to the matcher's constructor means, so its exact meaning still needs a look against how the cleaner copies `excluded`.

Some of the new fixtures are never offered because the item roots do not reach them. JetBrains exposes only its rebuilt parts, such as caches, and not LocalHistory or tasks. The scanner also now skips kept folder and file names through neveroffer before offering anything. The test treats both cases the same way: it walks up, finds no offered ancestor or finds the file kept, and reports "-".

The fixture builder needs real file contents for Maven. The `_remote.repositories` for org/x names central, so x-1.0.jar stays "dev Review". The SNAPSHOT app's file has an empty repository, which marks an mvn install. com/mine/lib carries maven-metadata-local.xml, which marks Gradle's publishToMavenLocal. org/y has no marker at all, so it has unknown origin and should stay too. The other fixtures cover ccache (its config stays, its objects are offered as "appcache Safe"), the Hugging Face tokens, onedriver's content and tokens, rclone's vfs, Android Studio, vim swap and undo files, and xfce session files.

The rows need to pin each fixture to its expected label: downloaded and rebuildable contents get their category label, and everything the user would lose gets "-". The existing pnpm rows, the "linked" file staying while "single" is offered, must keep passing under the new keepsFile route. That shows the refactor kept the old behaviour.